The test helpers can only simulate a plain left click. There is no way to click while holding keys such as Ctrl or Shift, and no way to double-click. So tests cannot cover multi-selection or double-click-to-open behaviour the way a desktop user triggers it.

Today ClickWithMouse resolves the widget's window through WindowOf. When the point is the sentinel (-1, -1) it uses the widget's rect centre. It then calls QTest::mouseClick with Qt::NoModifier hard-coded, mapping the point to global and then into window coordinates via InWindow. I want modifier support without breaking existing callers, so I'm adding a Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier after the point. I'm not adding a separate modifier-click function, because the existing default-argument pattern already fits.

For double clicks, a new function delegates to QTest::mouseDClick on the window, so Qt produces the double-click event itself. Timing two separate clicks could fall outside the double-click interval. It needs an explicit point, with no centre default. It returns early when there is no window. The header declarations need to match.

Tests should check that a Ctrl-click extends a selection, and that a double click reaches the widget as a double-click event.